When a session leaves the receive time-out at the platform default, the libcurl-backed HTTP session applies no receive time-out at all. A server that accepts the connection and then goes silent leaves the request hanging indefinitely. On Windows the system HTTP layer gives up after 30 seconds in the same situation. The non-Windows path should do the same: a stalled transfer should fail after 30 seconds when no explicit time-out is set, so both platforms behave alike.

In `CurlSession` today, a stall detector is set only when `options_.receiveTimeoutMs` differs from `kHttpPlatformDefault`. In that case it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded up to whole seconds. When the caller leaves the platform default, nothing is set, and libcurl has no receive limit of its own, so a silent server blocks the request forever. The connect side does not have this gap, because libcurl has its own connect time-out. The file already handles the same kind of mismatch for connect attempts by copying WinINet's default of five into `kDefaultConnectAttempts`. I'll follow that pattern by adding a sibling constant for WinINet's 30-second receive time-out, falling back to it, and then always setting the low-speed options.

I'm keeping the stall-based approach rather than switching to `CURLOPT_TIMEOUT_MS`. A total-time cap would kill long but healthy downloads, and the existing comment explains that a stall is what's meant. Because the time is rounded up to whole seconds, 30000 ms becomes exactly 30 s, and any explicit value keeps its current behaviour. A test should check three things. A server that sends headers and then stops should cause a failure after about 30 s under the default. An explicit small time-out should still fail at its rounded-up second. A slow but steady body should not trip the limit. It would also be worth checking whether any caller relied on the default meaning "wait indefinitely".